Data sets are read-only today. CanModify always answers false, so data-aware controls cannot add, change or delete records. The control grid's insert, append and delete commands refuse quietly, and the DB grid has no in-place editing at all. Users need to edit rows in an in-memory table through the grids: change a cell, insert or append a row, post or cancel, and delete rows, including several selected rows at once. Changes only need to live in memory. Nothing has to be written back to the source. A data set that is not open must still refuse edits.

Right now the data set is a plain in-memory cursor. It holds a list of rows, a current index, BOF/EOF flags and fields that read the active row. CanModify is a non-virtual that returns false. The control grid's command handler consults it, so inserting and deleting never happen. The header comment even says the product's data sets are read-only copies. The grids are ready to drive editing, but the data set has no states to go into and no way to accept values.

I want to add editing in memory. Edit, Insert, Append, Post, Cancel and Delete all move through the existing dsEdit/dsInsert states. CanModify becomes virtual and defaults to Active(), so a subclass can still declare itself read-only. While a row is being edited, its values live in an edit buffer rather than in m_rows directly. That makes Cancel trivial, because the buffer is simply dropped. Post copies the buffer back, or inserts it for a new row. Fields write through a private SetFieldValue, and I make TField a friend rather than exposing a public setter that would bypass the editing state. A modified flag records whether anything was actually typed. The control grid needs it to decide between posting and cancelling an untouched new record when scrolling away. CheckBrowseMode wraps that same rule for moves: post if changed, otherwise cancel.

Multi-select in the DB grid needs row identity that survives inserts and deletes, and a plain row index won't do. I keep a parallel list of bookmarks next to m_rows, with a counter that starts at 1 so that 0 can mean "none". Insert, Delete and LoadData must keep both lists aligned. RowOfBookmark gives the lookup, and BookmarkValid and GotoBookmark build on it. ActiveBookmark exists because a data link paints buffered rows through the active row, so the grid needs the mark of the row being drawn, not the current one.

Several edge cases need care. Edit on an empty data set becomes an insert. Insert places the new row before the current one, and Append places it after the last. Post must refuse when a required field is empty, raising Exception and leaving the row in edit state. Delete on a row that was never posted just cancels it. Edit on a closed or unmodifiable set raises. Each transition must fire data events so that EditingChanged/UpdateData reach the links. UpdateData has to be called before Post reads the buffer, so the grid's editor text lands in the field first. The control grid's ExecuteCommand and ScrollRecords then call these methods, and the DB grid gets its in-place editor.

Tests should pin down several behaviours. Post keeps values and Cancel restores them. Insert positions the row before the current one and Append after the last. A required field blocks Post. Delete moves the cursor sensibly. Bookmarks still find their rows after other rows are inserted or deleted, and report invalid once their own row is gone. The grid-level test with a boolean column loaded through LoadData exercises all of this end to end.